A cabinet response that needs its direct sound moved later, to the fixed onset position, currently loses samples. A one-sample "no cabinet" impulse comes out silent, and any response of only a few samples is cut short. Files below 48 kHz are cut at the same sample count as faster ones, so after conversion to the engine rate they can end up longer than intended. Files holding non-finite samples, or samples so large that the loudness analysis overflows, can still load. Short responses should play intact, the length limit should be a duration, and non-finite files should be refused.

Today `alignOnset` works in place on a fixed-length buffer. When the onset comes before sample 8, the shift is negative and the response is delayed: `copy_backward` moves n − delay samples and zeroes the front. With n equal to 1, the delay is clamped to 1, nothing is copied and the impulse becomes silence. Any response shorter than the delay loses its tail the same way. The length cap is a single sample count, `maxImpulseLength`, applied whatever the file's rate. A 44.1 kHz file therefore keeps more time than a 48 kHz one, and it converts to more samples than the cap intends. Nothing rejects NaN or infinite samples. Samples near the float limit can also overflow the FFT in `loudnessGain`, and that gain then poisons the whole response.

I want alignment to allocate a new buffer that grows by the delay, limited by a per-rate maximum. A `lengthCapFor(fileRate)` returns the full cap at 48 kHz and above, and the same duration in whole samples below that, never less than 1. The FFT order in `loudnessGain` should follow the length read from the file, not the padded length, so the few added samples do not change the analysis. `loudnessGain` returns NaN when the spectrum is not finite. I will pull the read/mix/align/normalise steps into a static `shapedResponse` that returns nothing for unreadable, empty or non-finite input. It carries the file rate, so `ShapedResponse` moves into the class with a `sampleRate` field. `readImpulseResponse` and `isReadableImpulseResponse` can then share it, and the check applies both before and after normalisation. The header comments need updating to say so.

Tests should pin down three things. Responses of 1, 4 and 8 samples keep every sample, with the direct sound at sample 8 and a convolver size of n + 8. A plain impulse plays at gain 1. The cap holds per rate, including for a response that grows through the delay. The reference shaping in the tests has to grow by the delay in the same way.